Every whole-program test file for ravlo-cli carries its own private way of running the binary. Each one defines its own result struct, its own shell-quoting helper, often its own file reader, and its own command line that redirects stdout and stderr and decodes the exit status. The copies have already drifted: some change directory first, some set an environment variable, and some clean up the capture files. I want one shared way for these tests to run the CLI and read files. Fixing or extending the behaviour should then happen in one place.

In this vocab test file, `VocabCommands::run` builds a shell command itself. It quotes `RAVLO_CLI_PATH`, sends stdout and stderr to "stdout" and "stderr" files in the fixture's `ScratchDir`, feeds stdin from /dev/null and calls `std::system`. It turns the result into a status with `WIFEXITED`/`WEXITSTATUS`, mapping anything abnormal to -1. It also keeps a local `slurp` and `quoted`, and the `CliResult` struct. The anagram, walk, show, dict-set and build tests each repeat the same thing with small twists. Dict-set runs from a working directory and deletes its capture files. Build prefixes `RAVLO_REGISTRY=...`.

The dict-set and build variants show what the shared runner has to support: an argument string, an optional working directory, and an optional environment prefix. I mean a support header, support/CliRun.h, exposing `CliResult`, `quoted` and `runCli`. Here I can pull them in with using-declarations, so the test bodies that call `run` and `quoted` stay as they are. `run` becomes a one-line forward to `runCli(args)`. The `<sys/wait.h>` include goes, since the status decoding moves with it. For the one place that compared files with `slurp`, I'll use `ravlo::test::readFile`, which the dict-set tests already use. That way the shared support offers one file reader, not two. The build test's `shq` can just alias `test::quoted`.

Where the capture files live still needs care. The old code wrote them into each fixture's own scratch directory, and the show test into a temp directory named for the process. Now `runCli` chooses the location. It must not collide between tests run in parallel, and it should probably clean up after itself, as the dict-set version did. The `dir` member stays in this fixture because other tests use it. The existing assertions on status, stdout and stderr are the real test of the change. `AddWillNotOverwriteAWordListWithADictionary` should still see status 2, the `.dic` message, and an unchanged list file.